Saving an MP3's tag should follow the same rules as every other file the program writes. Today the tag writer carries its own copy of the temporary-file, rename and sync sequence, so fixes to the shared atomic writer never reach it. It can also hang: if the given path is a named pipe, opening it for reading blocks before the code checks that it is a regular file. Tag saving should keep its current behaviour: a link stays a link, the old file is untouched if anything fails, and no temporary file is left behind. A non-regular path should be refused at once.

At present WriteTag resolves the path with fs::canonical, opens the result read-only, fstats it, rejects anything that is not a regular file, and reads the three bytes where a 128-byte block at the end would start, to see whether a "TAG" block is already there. It then calls a local ReplaceFile. That function makes a file with mkstemp next to the target and copies the kept prefix through CopyPrefix and WriteAll. It restores the old mode with fchmod, tries fchown when the owner differs, then fsyncs, closes, renames over the target and fsyncs the directory. The Fd class has a Close method so this sequence can see whether close succeeded. The whole thing is a private re-implementation of what AtomicWriter in common/atomic_file.h already provides to other parts of the project, such as the settings store and the shipped-file installer.

There are two problems. The first is duplication: mode keeping, owner keeping, link handling and durability are decided in two places and can drift apart. The second is the open call itself. A plain O_RDONLY open of a FIFO waits for a writer, so WriteTag can block forever before S_ISREG gets a chance to refuse the path. Opening with O_NONBLOCK makes that open return at once. The fstat check then rejects the pipe and the call returns Failed. For a regular file, O_NONBLOCK has no effect on reads.

I could move the existing ReplaceFile into a shared place instead. But AtomicWriter already exists and is used elsewhere, so the better route is to build the tag path on it. ReplaceFile becomes a short loop: create an AtomicWriter for the path, copy up to `keep` bytes from the open descriptor while out.Ok() holds, write the tag block, and return the result of Commit. If the source ends early or a read fails, returning false without committing should let the writer's destructor discard its temporary. I need to confirm that AtomicWriter really cleans up this way. CopyPrefix, WriteAll and Fd::Close then have no callers and go away.

Dropping fs::canonical has a consequence. The comment promising that the file a link points at gets the tag, and that the link stays a link, now depends on AtomicWriter resolving the link before it renames. That still needs a look in its implementation. The same goes for keeping the original mode and, where allowed, the owner, and for syncing the file and its folder. If the writer does any of these differently from the old code, tag saves will change behaviour quietly. Opening by the given path means the source descriptor follows the link to the real file. The read side therefore matches what canonical gave before.

Edge cases: the read loop still retries on EINTR and treats a zero read before `keep` bytes as failure. The file size and the presence of an existing tag are decided before anything is written, so an existing tag is still cut off and replaced rather than appended. All reading from `in` finishes before Commit renames anything over the path.

Tests should cover the following. Tagging a file through a symlink updates the real file and leaves the link in place. A file's permission bits survive a save. A FIFO path returns Failed promptly instead of hanging. A file that shrinks between the size check and the copy leaves the original intact and no stray temporary beside it. Added versus Updated is reported correctly for untagged and tagged files.